When the curve control is still hidden and something clears it to the grid, nothing visible happens. The image buffer is never sized to the widget until a resize event arrives, and that only comes when the widget is shown. Clearing should work whenever the widget already has a valid size.

Right now only resizeEvent reallocates image_ to the widget's size in Format_RGB32 and then calls ClearToGrid. A hidden widget gets its resize event only once it is shown. Until then, any ClearToGrid call from outside paints into an image_ that may be null or of the old size, even though width() and height() already hold a valid size. So the grid is drawn into the wrong buffer. The same would hold for any curve drawn into image_ through redraw_, though I still need to check that.

I will move the reallocation into ClearToGrid. The guard there is the same one resizeEvent uses: width and height must be positive and image_.size() must differ from size(). Every caller then gets a correctly sized buffer. resizeEvent keeps its early return and its redraw_ call and simply delegates, so it allocates nothing itself. A zero size still leaves image_ unchanged. A test should set a size on a hidden control, call ClearToGrid, and check that image_ matches size().